Every source file in the scenario code, the image code and the rest wraps its contents in the nested msconv::scenario or msconv::image namespaces, and it spells helpers with their base:: or platform:: prefixes. The wanted outcome is code that drops these wrappers and prefixes, with no change in behaviour.

Today the branch-command translation file opens msconv::scenario around its anonymous namespace and its registration function. before_list_end builds its reader as base::ByteReader through sio_reader. The translator header declares sio_reader, InByte and the rest inside that same namespace and returns base::ByteReader. The seen file, the output/input file and the image PDT code follow the same pattern. The tests then need using-directives just to reach the names. The nesting adds noise without buying anything, so I am removing it throughout rather than hiding it behind more using-declarations.

This has to be done in the same step everywhere. If the header drops its namespace while one source file still opens msconv::scenario, the definitions there would no longer match the declarations, or the compiler would see them as ambiguous. So I strip the namespace from every header and source together. I change references such as base::ByteReader, base::write_le32 and base::note_printf to their plain names. I also shorten msconv::platform:: to platform::, which probably means the platform functions still live in a platform namespace; I need to check that. I also need to look for any remaining name clashes, now that everything shares the global scope. For tests, the existing end-to-end and unit suites should still build without their using lines and pass unchanged. That shows the output is unchanged wherever the tests compare it.